Several test files in the suite each define their own copies of small shared helpers, such as the code-page-to-UTF-8 conversion for screen literals and the key sequence that picks a print file in the destination dialog. Other files, including the key-macro tests, reach the shared test support through a bare `test::` prefix that depends on which namespace the file happens to sit in. Shared helpers should live in one place, and every test should name them so that they resolve the same way in every file. Then moving a helper or adding a namespace cannot silently break or shadow a test.

The key-macro tests use the shared support in several places: the `TempRoot` member `root_`, `cp852_screens_of_keys` for driving the DEFF, DEF_MENU and ED_MENU dialogs, `ScriptedRun` for the whole-program restart test, and `utf8` for the "EWIDENCJA DOKUMENTÓW" literal. Every one of these is written as `test::something`. The support header declares these names inside `vk::test`, so today they work only because unqualified lookup of `test` from this file's enclosing namespace happens to land on `vk::test`.

That dependency is fragile. The shared header is about to gain more content, a common print-file key sequence that the document-form and report tests now each define on their own. Other test files are also being moved onto the shared `utf8` in place of local wrappers like the `u8` helper in the program-run tests. As the support surface grows and more files pull it in, a bare `test::` can probably end up meaning something other than `vk::test`, or become ambiguous, depending on what namespaces a translation unit sees. When that happens the compiler error points at the test rather than at the cause. I would rather have each call state the namespace it means.

I could put a `using namespace vk::test;` at the top of the file. But that pulls every support name into scope and risks collisions with the form-test fixture's own helpers, such as `typed`, `vars` and `set_text`. A namespace alias would add one more local convention for readers to learn. Fully qualifying each use as `vk::test::` is explicit, needs no extra declarations, and matches what the help tests are switching to. So in this file every `test::` becomes `vk::test::`. The behaviour of each test, meaning the keys sent, the dialogs driven and the expectations, stays exactly as it is.

Alongside this, the other pieces need to move together. The support header gets the print-file key sequence, and its comment should say it is the destination dialog's third choice with the file name supplied by the keys that follow. The document-form and report tests then drop their private copies in favour of that one. The report tests keep their own printer sequence, since only they use it. The program-run tests lose their `u8` wrapper and the `cp852.h` include it needed, and use the shared `utf8` instead. The help tests switch to `vk::test::` just as this file does. I should also look through the remaining test files for any other bare `test::` use or any leftover local copy of these helpers.

There is one edge to watch. The files that adopt the shared key sequence through `using test::kToPrintFile` still rely on unqualified `test` resolving correctly. That is fine as long as they sit inside `vk`, but it is worth confirming they do. Also, the multiline `cp852_screens_of_keys` call in the failed-write test has a continuation argument aligned under the old, shorter prefix. That is only cosmetic and compiles the same.

No new behaviour needs a test. The existing suite is the check. It must still build, and the key-macro tests must pass unchanged: the dialog saving on confirm and leaving the old macro on Esc, the full menu offering no new entry or insert, an entry needing a label and a program, a failed write keeping the old file, and the macro surviving a restart. The document-form and report runs must still print to a file using the shared sequence.